The readers test WaitersLeaveTheLineOnTimeOutAndCancellation is flaky on slow or busy machines. It depends on fixed wall-clock gaps. The acquire timeout is 300 ms, the "next" waiter joins after 100 ms, and the held connection is released at 350 ms. The test expects "late" to have timed out by then and "next" not to have. A scheduling hiccup of a few dozen milliseconds is enough to break that order and give a false failure. The test should check the same behaviour in a way that stays reliable under load: a cancelled waiter leaves the line, a timed-out waiter leaves the line, and the next waiter gets the connection.

The test holds the pool's only connection and starts three waiters. "cancelled" gives up after a 50 ms timer. "late" joins at once. "next" is spawned after a 100 ms pause. The test then sleeps another 250 ms and drops the held connection. The comment puts the release at 350 ms, which falls between late's 300 ms deadline and next's 400 ms one. That leaves only 50 ms of slack on each side. On a loaded CI box the release can land after next's deadline, or the timer that fires late's deadline can run after the release. Either way the log no longer shows the expected order.

I want to replace the timing assumptions with explicit ordering wherever the test can observe it. I'll add two AsyncNotice objects. One, cancelled_left, is set by the cancelling wrapper after the race resolves. The other, late_left, is passed into the waiter and set once that waiter has finished, whether it succeeded or caught a Failure. The waiter lambda gains a pointer parameter for this, and nullptr means "don't signal". After spawning "late", the main coroutine waits for cancelled_left before doing anything else. Then it waits a fixed gap, spawns "next", and releases the connection only after late_left fires. So the release comes right after late has actually timed out, and never from a guess about when it did.

Only one timing dependency is left. "next" must not time out before the release reaches it. Its deadline trails late's by at least the gap, because it joins at least kBehind after late. So the only margin needed is the time between late's timeout handler running and the release happening. I'll raise acquire_timeout to 1000 ms and set kBehind to 500 ms. That gives a busy machine a large margin while keeping the test reasonably short. I considered removing the gap entirely, but then both waiters could share nearly the same deadline and next could time out along with late.

Edge cases remain. If late somehow got the connection instead of timing out, late_left would still be set, because set() runs after the try/catch. The log would then show the wrong outcome and the test would fail instead of hanging. The statement variant (pool.execute) uses the same waiter, so it is covered too. The expected log assertions further down should stay as they are, since the order of events is unchanged. The test should still pin down the log entries: cancelled gave up, late reports a timeout failure, and next succeeds.